The benchmark and profiling tools each carry their own copy of the loop that measures how far a finished sweep's curve strays from the model's expected response. The copies have already drifted apart: some also report the frequency of the worst point, others report only the size. Several of them also read the curve's first valid point without checking that it exists. I want one shared way to get both the worst deviation in dB and the frequency where it happens, so every tool measures accuracy the same way.

Next to `expectedCurveDb`, each caller currently picks up `plot.firstValid`, takes that point's frequency as the reference, skips NaN points, and keeps the largest absolute difference from `expectedCurveDb`. The profiler also tracks `worstHz`, but the benchmark's `timedPass` and the small command-line runner do not. None of these copies guards `firstValid`. If a pass stores no point, it is probably negative, and the index into `points` becomes invalid. I'll put a single helper beside `expectedCurveDb` and have it return a small struct holding both the error and the frequency. Callers that only need the dB read `.db`; the profiler reads both fields.

The helper is a template over the curve type. That way it accepts whatever `readActivePlot` and `readLastPass` return, without this simulation header depending on the processor's plot type. When `firstValid` is negative or past the end of `points`, it returns a zero error at 0 Hz rather than reading out of range. A test should pin three cases: an out-of-range `firstValid` gives zero, NaN points are ignored, and the reported frequency belongs to the largest deviation.